tarvik-cli speaks only English. Its help, its usage refusals and its run messages ignore both the user's locale and any wish to pick a language. The PDF report also always takes its number formatting from the system locale. A Brazilian Portuguese user should be able to run the tool in Portuguese, either by asking for it on the command line with --lang or by default through the locale. An unknown language given to --lang should be refused in a language the user can read. It also matters that the report's language can be chosen separately from the tool's own messages.

Today main() parses the arguments exactly once, before any application object exists. It has to, because that parse decides whether to start a QGuiApplication on the offscreen platform for PDF output or a plain QCoreApplication. Whatever ParseArguments produces at that point, help text or a refusal message included, is built before any translation could be installed, so it always comes out in English. writePdf sets the report's locale to QLocale::system(), which means the report cannot follow a choice the user made.

Installing a translator requires an application object, and an application object requires the first parse. So I keep the first parse, renamed to first, and use it only to decide on the application and to read the language. The tests expect the parser to extract --lang even when the rest of the command line is bad usage or a help request. After the application is created, I pass first.language, falling back to System, to InstallLanguage(LocaleFor(...)), and then parse the same arguments a second time. That second result, parsed, is what the rest of main works from, so help and every message come out in the installed language. When --lang names a language the tool doesn't know, first.language is empty, so the fallback installs the locale's language and the refusal is given in that. If Qt's own catalogue for that language is missing, the program's own texts should still be installed. I record that expectation in the comment, but language.h still needs a look to confirm InstallLanguage behaves that way. For the report, writePdf takes input.locale in place of the system locale. Probably the run code derives that from --report-lang, or from the run language when no report language is given.

The tests should pin down several things. --lang has to be read alongside bad usage and alongside --help. It has to accept locale-style names such as en_GB.UTF-8. It has to yield no language for an unknown code. The report language has to stay independent of the run language. Unknown --lang and --report-lang values, and --report-lang without a PDF, all have to be refused.